The dictionary keeps its two indexes, entry to words and word to holding entries, as public std::map containers. Every entry and every word costs a tree node, and lookups walk a tree. Since ids are handed out densely and in order, this overhead buys nothing. I want the indexes cheaper to store and to look up. Callers such as the engine's word and entry counts and the tests should read them through accessors rather than reaching into the containers. Counts, holder order and clearing behaviour must stay as they are now.

Today Link pushes onto entryWords[entry] and inserts into a multiset at wordEntries[word]. ClearEntry finds the entry, erases one holder occurrence for each listed word, and keeps the emptied list, so the entry still counts in entryWords.size(). The engine reads both sizes directly as its counts, and the tests iterate the maps. Word ids start at 1 and entry ids are dense, so I can index plain vectors by id, with words at word minus 1, and make them private. The holder multiset becomes a sorted vector that keeps duplicates. I insert at upper_bound, which is nearly always an append because entries mostly arrive in ascending order, and I remove with lower_bound plus an equality check.

The awkward part is entry count. A vector sized to the highest entry would also count entries that never held a word. So I keep a hasList bit and a listCount that go up the first time an entry is linked and never go down. That keeps "emptied entries still count". WordHolders returns null for 0 or for an id beyond the vector. EntryWordList keys off hasList. The words collection now takes a hash functor, probably from a related change to the collection. The tests should check that the two indexes agree through the accessors, that holders are sorted, and that the counts hold after clearing.